The packed string list still offers a method that copies every string out into a separate vector. The program never needs that copy, since names are kept packed to avoid holding a million names twice. Tests still want to compare a whole packed list at once, so that ability should live with the tests instead.

Today `PackedStrings::unpacked()` reserves a vector of `size()` strings and fills it from `operator[]`. Its only real use is probably tests that compare a packed list with an expected `std::vector<std::string>` in one assertion. Keeping it on the production type invites callers to spread a packed list back out, which works against the effort elsewhere to avoid holding names twice, such as clearing `read->names` after building `ScannedFiles`. So I am dropping the member and adding a free `unpacked(const text::PackedStrings &)` to the test helper header, next to `joined`. It uses only the public `size()` and `operator[]`, so nothing private is needed. The header also has to include "text/packed_strings.h".

Every test that calls `.unpacked()` on a packed list has to switch to the free function, and I still need to look for those call sites. I should also check that nothing outside the tests used the member. The helper needs no tests of its own. The existing comparisons should keep passing unchanged, including the empty list, which gives an empty vector.